Buck judging (Körung) needs to keep the full scores of the presented young. The Koernote table's existing 115-character text fields are too short to hold five sets of scores. Existing data directories have to get the extra storage automatically when they are upgraded, so saved Körung records are not cut short.

Today the Koernote table has one upgrade step. It is keyed on Punkte5 and adds Punkte5 and Wollwert as SMALLINT, so the catalogue counts two upgrade columns for Koernote. The new Körung work stores the presented young's full score texts, and the existing 115-character fields cannot hold five of them. So I am adding two wide text columns, BewertungText1 and BewertungText2, each 240 characters. In the catalogue they are Memo entries marked kUpgrade. In upgradeDataModuleTables they get a second repair step keyed on BewertungText1.

I keep this as a separate step rather than folding it into the Punkte5 ALTER. Older directories that already have Punkte5 would otherwise never get the new columns. The catalogue test for Koernote's upgrade list should now expect four entries. It should still pin the existing sizes of the other tables, so nothing else shifts.